The PNG test helpers are spread across test files, and tests that are not PNG-specific cannot reuse them. The PngSuite check in the tPNGImage tests does its own folder walk, file reading and colour comparison. The codec conformance setup builds its own header-only PNG for the huge-size check. The shared PNG test header should hold these pieces so that other readers and writers can check against the same fixtures and the same tolerances. Those other tests also need reference colours taken straight from the stored samples, without gamma correction.

The shared PNG test header currently offers withoutGamma and referenceColors. referenceColors always strips the gAMA chunk and, where the file had one, corrects the colours from the file's gamma to a display gamma of 2.2. Every caller that wants the samples as stored has no way to ask for that. I add a correctGamma parameter that defaults to true, so existing callers keep their behaviour. When it is false I zero the gamma that withoutGamma reports after the strip, which skips the correction step and leaves the decoded samples untouched.

The ReadsThePngSuite test in the tPNGImage tests walks OSTREL_SHARED_FIXTURES_DIR/png itself, reads each .png file and decodes it. It also opens and frees a png_image header that it never uses, computes the reference colours and compares them inline. The comparison rules are that alpha must match exactly, except that 16-bit files may differ by 1. Colours are compared only where alpha is not 0, with a tolerance of 2 for 16-bit files and 0 otherwise. File depth is read from byte 24. I split this into two helpers, forEachPngSuiteFile and expectColors, so any other test can run the same suite.

forEachPngSuiteFile calls a std::function with each file's name and bytes and returns the number of files visited, or -1 when the folder is missing. I return -1 rather than skipping inside the helper because GTEST_SKIP only works properly in the test body. The caller checks for a negative count, skips with a message, and otherwise still expects at least 50 files. The test body keeps its SCOPED_TRACE of the file name inside the lambda, and the ASSERTs there return from the lambda, which ends the check for that one file.

expectColors asserts that the two vectors have equal sizes. It then collects the worst alpha difference and the worst colour difference and checks each with a single EXPECT_LE, instead of asserting pixel by pixel. That changes the reported detail: a failure names the worst value instead of the pixel index and hex colours. In exchange, one bad file no longer aborts on its first pixel. Byte 24 is the bit depth in the IHDR chunk, but I guard the read with file.size() > 24 so a short buffer does not read out of range. Per-pixel colour comparison still goes through CodecTest::largestDifference.

The conformance suite's PNGHeader builds a signature plus an IHDR chunk with a CRC from zlib's crc32, used as fHugeHeader. I move it here as headerOnly, so this header now includes zlib.h. The conformance file drops its own zlib include and includes PNGTestFiles.h instead. While moving it I push the five trailing IHDR bytes one by one as unsigned char, instead of inserting an int initializer list into the byte vector. The header also gains the filesystem, fstream, functional and iterator includes for the new helpers.

For tests, ReadsThePngSuite should still pass unchanged when the fixtures are present and still skip when they are absent. The huge-header conformance case should behave as before with headerOnly. A call with correctGamma false on a file with a gAMA chunk should give the stored samples, which probably differ from the corrected ones wherever the file gamma is not the display gamma.